CVemuComp has grown too large. Every story scene, including the visitor, merchant, contest and chain scenes, is a member function on the game component, and the scene row type and scene pointer type are declared there too. The story code should move out into its own class, which reaches the game only through its public interface. Scene tables such as the visitor table should keep mapping each StoryEvent to the same scene. This keeps the component smaller and makes the story easier to work on.

Right now VisitorScenes builds a static array of CVemuComp::StorySceneRow. Each row pairs a StoryEvent with a pointer to a CVemuComp member coroutine, such as NeighbourGiftEvent or MerchantPansEvent. The StoryScene alias (StoryTask (CVemuComp::*)()) and the row struct live in the component's header, next to Say, ScheduleStory and the morning and night events. The component therefore carries all the narrative code. Because the tables hold member pointers, they have to move with the scenes. When the scenes become members of a separate Story class, every table needs to name Story::StorySceneRow and &Story::...Event instead. The visitor table is one of several tables that change in the same mechanical way; the contest and chain tables change alike. The event-to-scene pairs and their order stay the same.

I prefer a class that holds a reference to the game over free functions. The scenes already call Tell, Question and YieldToScreen, and they keep per-scene state, so member coroutines with a game_ reference keep their bodies almost unchanged. Direct writes such as screen_cursor_ = 0 turn into setter calls on the game. The header should forward-declare Story and expose story() instead of including the runner. The tables probably get the Story definition through story_table.h, which still needs a look. A test should check that starting each visitor StoryEvent still runs its matching scene, and that a merchant trade still loops until the player answers いいえ (answer 1).